The grid's accessor for the height a rebuild computed for data rows is called DataRowHeight. That name clashes with the naming of the neighbouring computed title height and reads like a settable property. It should carry a name that says it is the computed value, and every caller, tests included, should use it.

Today the grid exposes FDataRowHeight through DataRowHeight(). The header comment says it is the height of a data row "as the last rebuild computed it", the same idea as ComputedTitleHeight() next to it. The name hides that. Next to RowHeight(), the configured height that SetRowHeight sets, it is easy to mistake for a second setter-backed property. I am renaming the accessor to ComputedRowHeight() so the pair reads consistently. The backing field and its meaning stay as they are.

No compatibility alias is kept, so every caller has to move in the same change. That covers TColumnEh::RequiredRowHeight and the test fixtures. In this rows test file, that means the row-height assertion and the SetBounds arithmetic that sizes the client area for exactly ten rows. Some assertions check against RowHeight() and RowHeightAt(), so I have to be careful to change only the computed-height calls. The tests' expectations themselves do not change. They should keep pinning that a sized row becomes the computed height and that buffer counts still match RowsThatFit.